The MIDI startup tests repeat the same setup by hand in each test. Each one builds the data-folder path through a free helper that takes the scoped data home, and each one spells out a fake argc/argv block before it constructs the application. This duplication makes the tests noisy and easy to get wrong. The tests should express this setup in one reusable form, with no change to what they check.

Today ASavedPortThatIsMissingIsNamedInAWarning creates the program's data folder through dataFolder(home). It writes options.json there with a midiOutDevice that does not exist, and it reads log.txt from the same path afterwards. Before it constructs MeloriaApplication, it declares int argc = 1, a char array holding "meloria", and a null-terminated argv. The same argc/argv boilerplate probably appears in the other startup tests too. The fake argv is fiddly, because it needs a writable char array and a trailing nullptr, and copying it around invites mistakes.

I plan to make the data-folder path a method on ScopedDataHome, programDataFolder(), so that the scope that owns the temporary home also knows where the program keeps its data. I will also add a small ProgramArguments helper that owns argc and argv for the application's lifetime. The argv storage has to outlive the app, since Qt keeps references to it, so the helper object must live at least as long as app in each test. The assertions stay exactly as they are: the port is not open, the name is "- deactivated -", and the warning appears exactly once in the log. I still need to look at the other tests that use dataFolder and update them, then drop the free helper.